The block archive carries its own copy of the code that maps a block on a 2 MiB boundary and marks it for huge pages, nearly the same as the mapping code in the mapped-bytes helper. Two hand-written copies of tricky alignment and unmapping arithmetic can drift apart. The block archive should use the same huge-page mapping as the mapped-bytes code, with one implementation behind both.

Today mapBlock asks mmap for twice kBlockSize, rounds the address up to a kBlockSize boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE where it exists. mapAligned in the mapped-bytes code does the same job for large sizes, but it over-maps by bytes plus one huge page and passes MAP_NORESERVE. I will lift that large-size path out of the anonymous namespace as a public MapHugePages(size_t), declared in the mapped-bytes header. Its contract is a whole number of 2 MiB, a 2 MiB-aligned start, returned memory given back with munmap, and std::bad_alloc on failure. mapAligned then calls it when bytes is at least kHugeFrom, and mapBlock becomes a single call with a reinterpret_cast from char* to unsigned char*. The std::uintptr_t arithmetic leaves this file, so <cstdint> can go.

This does change behaviour slightly. The over-map stays the same, since twice the block is the block plus one huge page, and MAP_NORESERVE is now set on blocks. Alignment becomes 2 MiB instead of kBlockSize, so I need to confirm that kBlockSize is a multiple of 2 MiB and that nothing relies on kBlockSize alignment. I also need to confirm that whatever frees blocks still calls munmap with kBlockSize. A test should check that a mapped block's address is 2 MiB-aligned, that the block can be written end to end, and that it can be unmapped cleanly.